The stage analysis class exposes a set of public accessors: start cell, stairs, whether the stage has shoes, the enemy list and the item list. It also tracks a shoes flag that nothing appears to need anymore. This dead surface clutters the interface and invites misuse. The class should keep only what callers actually rely on, with no change in behaviour.

At the moment the constructor loops over the stage objects. It records the player's start cell and collects enemy and item indices. It also ORs a `hasShoes_` flag whenever an object's keyword is "ITEM08". The public getters `StartCell`, `Stairs`, `HasShoes`, `Enemies` and `Items` hand these members out. As far as I can tell, the callers that once used these getters have moved on. I still need to grep the rest of the project to confirm nothing calls them before I delete them.

The `hasShoes_` flag exists only to back `HasShoes`, so the flag and its assignment in the loop go together. I keep `start_`, `stairs_`, `enemies_` and `items_` as members, because the class probably uses them internally. For example, "ITEM08" still goes into `items_`. Only the public getters for those members go away. Making the getters private would also work, but unused private accessors are just noise. Behaviour should stay identical, so the existing tests that exercise reachability and solving should pass unchanged. A clean build is the main check that no caller remains.